When an option is held through its last trading day, its quote does not show the price it settles at. For a future, the quote's `settlement` on expiry day matches the final settlement: the close, or for an index future the two-hour index mean. For an option, the quote shows only the option's own close, while the settlement is worked out somewhere else. Quotes, positions and accounts should all use one final settlement price for every expiring contract: futures, index futures, commodity and ETF options, and index options. The expiry test should prove this for each of them.

Right now `SymbolPath::Settlement(k)` returns the day's close, except on an index future's last day, where it returns the index's mean over the last two hours, rounded to the future's tick. Options are handled separately in `MarketService::FinalSettlement`. For an index option it takes the matching index future's settlement. For any other option it takes the underlying's close that day. It then returns the intrinsic value with no rounding to the option's tick. So on an option's last day there are two answers. The quote, through `Settlement`, shows the option's own close, and the account is probably booked on the intrinsic value. The quote and the money disagree.

The fix is to make `Settlement` the single source. On the last day it will call a final-settlement routine that covers options too. It uses the index future's settlement for an index option, the underlying's own settlement for any other option, takes the intrinsic value floored at zero, and rounds it to the option's tick. `MarketService::FinalSettlement` then shrinks to asking the path for `Settlement(last_day)`. I could leave the option logic in the service and copy it into the quote path, but two copies would drift again. Having the path own it means the quote, the holding and the account all read one cached number.

Edge cases. An out-of-the-money option must settle at exactly zero, not at some small traded price. Index options have a tick of 0.2. That is the same as IF's tick, so the rounded two-hour mean minus the strike stays on the option's grid. The 510050 options quote in finer units than the ETF, so rounding loses nothing there. If the reference settlement is not finite, the option's settlement stays NaN. I don't fall back to the option's close, because that would quietly bring back the mismatch. Using the underlying's `Settlement(k)` instead of its raw close gives the same number whenever the underlying is not itself expiring that day. It also stays correct if the two expire together.

The test needs to become general. I'll turn the two-hour-mean helper into a reference-price helper that takes a symbol, a day, and a flag for close versus two-hour mean. It finds the day from the tick at or before the given time and returns that day's close or the mean. It also checks that the first tick of the window starts at 13:00 local time on that trading date, using the calendar helpers. For an option, the test applies the strike and call/put intrinsic value itself, from the quote's `strike_price` and `option_class`. The case table no longer needs exchange, close time or roll duration. The exchange comes from the symbol prefix, and a fixed 27,000 seconds of market time reaches 21:30, past the next trading day's start.

What the test must pin down: for one lot, the quote's `settlement` equals the independently computed expected price. The position must be closed out and margin must be zero. Then, working back from `pre_balance`, commission and the multiplier, the implied booked price must equal that same `settlement`. This ties the account to the quote instead of to a separate formula. Node lookups go through `NodeOf` with asserts, so a missing instrument fails cleanly rather than throwing. The cases cover a commodity future and an index future, DCE, SHFE and CZCE options, in and out of the money, CFFEX IO calls and puts, and SSE ETF options.

Elsewhere, the put-call parity test in the related-paths tests probably needs rework alongside this. It should run over every strike, with tolerances for tick rounding, since option prices now sit on a rounded grid. The header comment on `Settlement` also needs updating to say it gives the final settlement on the last day.